Two iCalendar test files each carry an identical private helper that builds a stored reminder section from a date, a time and a message, with every other key zero. The duplicates can drift apart. The test support for sample reminders should offer it once, and both files should use it.

Today each of the two iCalendar test files defines its own Item(year, month, day, hour, minute, message). Each one fills Numbers with the five date and time values followed by seven zeros and sets Message. The bodies match exactly. The shared sample-reminders test header already gives inline builders like FiveSampleReminders and the record helper DatedRecord, so it is the natural home for one shared copy. I'll name it DatedItem so it reads alongside DatedRecord and stays distinct from the bare name Item. It must be inline because the header goes into several test files.

The header needs to include exchange/exchange_file.h for TExchangeItem. Both test files drop their local copy, add a using-declaration for testing::DatedItem, and rename every call. The schedule test file also has to include the sample-reminders header, and the other file probably already does. No behavior changes, so the existing tests should still pass as they are. What matters is that every field DatedItem does not set stays at its default.